When the grid shows a saved query whose FROM clause names another saved query, not a table, edits cannot be saved. Users build queries in layers, renaming and filtering columns, and expect to edit the rows as with a query over a table. Edits should write through every level of saved queries, following aliases, to the table underneath. When a level blocks this, the grid should still show the rows read-only. The message should name the saved query at fault and say why: it selects every column, or its column is computed.

The grid already decides whether a query's rows can be edited. It refuses, with a reason, when the query groups or combines rows, and it maps plain columns back to one table. That mapping probably stops when the FROM source is itself a saved query: the source has no table columns to map to, so the grid either rejects the query or loses the link to DeviceInstance_CalData. qry_Points reads [qry_CalData], which is probably itself a saved query over that table, so even the first level needs a look.

I want the mapping to recurse. When the source is a saved query, I load its SQL and analyse it the same way. I then resolve each outer column by name or alias through the inner query's select list. For qry_Nested, p.Name maps to qry_Points' Name, which maps to Parameter in the table. Rewriting the nested SQL into one flat statement looks simpler, but WHERE, ORDER BY and parameters like :Instance_ID make that brittle. Resolving column by column keeps the existing row-key and save path as it is. Two cases must fail clearly instead of guessing. A SELECT * over a saved query gives no explicit column list to map, so the message reads "it selects every column of the query 'qry_Points'". An outer column read from a query that computes a column, such as Nominal + Correction, gets "the query 'qry_Sums' it reads cannot be edited: its column 2 is computed". In both cases the rows must still load, matching the existing behaviour for non-editable queries.

The test should edit the first row through qry_Points, then through qry_Nested. The row ordered first has Point = 3, and the second edit must be visible in that row's Parameter. It should also show that exactly one stored Parameter was touched, so the write does not reach other rows. Finally it should check both error messages and that the three rows of qry_OverComputed still show after the failure.